At startup the program always opens the data from the data folder's file. It ignores the data-drive setting that chooses a database server instead. The settings should decide which engine is opened. If the chosen server cannot be reached, the user should get a way back to the data folder.

Today the open callback given to TftpFORM in runEmail calls data.open(folder, journalModeFor(folder, context.paths)) directly. It returns an empty string on success and otherwise the message. So whatever the data-drive dialog records about a server, startup only ever opens the folder's file. The choice lives in the settings through *context.settings, with the password in the secret store. The decision belongs in ServerChoice::openChosen, which already knows how to read those fields and how to offer the fallback through *context.dialogs. Putting that logic inline here would duplicate it.

I keep the folder open as a lambda handed to openChosen. The journal-mode logic and the empty-or-message contract then stay in this file, and openChosen still calls it when the settings choose the folder. The callback keeps returning an empty QString on success and otherwise the failure message. TftpFORM is unchanged, and a non-empty message still leads to the open-failure path where the program ends.

A test should pin down several cases. A folder setting still opens the folder with the same journal mode. A server setting never touches the folder file. A server that cannot be reached returns a message rather than opening silently.